The missing-picture mark on a graphic goes through Qt's own file calls for two things: the fallback picture name it shows, and whether the picture file is there. The rest of the app is moving to the platform file layer, so paths whose names are not valid UTF-8 are named and checked the same way everywhere. This mark should follow the same rules, so it picks the right message and names the file properly.

Today drawMissingPictureMark takes the name from _document->pictureName when there is a document. Otherwise it uses QFileInfo(_imageFilePath).fileName(). It chooses between "cannot be read" and "is missing from the document" with QFileInfo::exists. Both go through Qt's own path handling. Other code, such as the layout sheet's stock files and SqlStore, now uses platform::itemExists and platform::shownPath instead. So here a file that is present but has an odd name could probably be reported as missing, or shown with a garbled name. I switch the fallback name to platform::shownFileName and the existence test to platform::itemExists, and include FileAccess.h and FileNames.h. I leave the document branch alone.

The QFileInfo include may now be unused in this file; I still need to check the rest of it. A test should cover a picture path with a non-UTF-8 name that exists but cannot be decoded. It should get the "cannot be read" text, not the "missing" one, and the name shown should be the shown file name. A truly absent file should still get "is missing".